Accesses to the parallel port are paced only to one microsecond each. When the target chip runs from a slow clock, SCK toggles faster than the chip can sample, and programming fails. Each SCK phase needs to last at least as long as the chip's clock allows. The minimum phase length should be configurable from the environment, with a sensible default.

Today AccessPacer only guarantees that consecutive port accesses are spaced by ACCESS_NS. start() picks the previous end unless now is at least ACCESS_NS past it, and finish() spins until start_ns_ + ACCESS_NS. Nothing knows about SCK, so a fast run of data-register writes can make SCK high and low phases far shorter than a slow-clocked chip can tolerate. I'll add start_write(offset, value) for LinuxPort::write to call in place of start(). It watches writes to DATA_REGISTER and tracks the SCK bit. When a write flips SCK while a phase is being timed, it spins until phase_start_ns_ + sck_phase_ns_ before the write goes out. finish() records the time right after an edge as the start of the new phase.

Timing only applies while RESET is held low (CABLE_RESET clear). Outside programming mode SCK changes should not be slowed, and releasing reset clears phase_timed_. The first edge after reset starts timing but does not wait. Writes to other registers and data writes that do not change SCK go through plain start(). The constructor takes sck_phase_ns, LinuxPort passes it in from the environment, and the GPIO cable path probably needs the same value. Tests should use a fake clock. They should pin down that an SCK edge under reset waits for the full phase, that the first edge and edges with reset released do not wait, and that writes that leave SCK alone are never held back.